Card, credit-card and Taiwan Pay payments each work out on their own what to charge. EasyCard and Taiwan Pay can charge, or send an order, even after cash has already covered the fee. All payment means should charge only what the on-screen payment still owes in whole dollars, with iPass at its discount. Nothing should be asked when nothing is owed.

Right now each path works out its own amount. iPass uses a free helper, IPassAmountFor. It takes Lab_NeedPay and the discount factor, rounds, gives at least 1 while anything is due, and 0 when nothing is due. EasyCard::Deduct takes Label8 and lowers it to Lab_NeedPay only when that is positive and smaller. So a due of 0 leaves the full amount to be charged. The Taiwan Pay QR path accepts a due of 0 (it checks `>= 0`) and still sends an order for it. That is the bug: cash that settled the payment does not stop a card or order charge.

I'll add one Cash member, AmountToAsk(PayMeans), declared here with a forward declaration of PayMeans. It moves the iPass logic over, including parsing the factor's text so that 100 at 0.9 gives 90, and returns the rounded due capped at 1e9 for the other means. The iPass callers switch to it. EasyCard gets a refusal path when the amount is 0. Taiwan Pay skips the order and logs when nothing is owed. Tests should pin down: due 0 gives 0, a fractional due rounds, iPass keeps its minimum of 1 and the 90-not-89 result, and no charge or order goes out after cash has covered the fee.